The export-like render stands for only one kind of host export. In that mode the host says nothing of its thread: it answers "not supported" when asked for the process level, even though a command-line renderer would say it renders offline. There is also no way to reproduce a DAW's export, which processes on an audio thread of its own and says nothing. Tests need both kinds, so a plug-in's handling of each can be checked.

Today an export-like render, the one where `exportLike` is set and the timer is not driven, answers `kProcessLevelUnknown` to every process-level question. That covers its idle time, its blocks, and the optional real-time play before the export. This matches only a DAW that keeps quiet about its thread. A command-line renderer would answer offline (4) while it exports, and real time (2) while the transport stands and plays before the export. I am changing what `exportLike` alone means: it now answers offline for the export, idle included, and real time for the standing stretch. I am adding a `daw` setting that keeps the old answer of 0 throughout and also runs events and blocks on a thread of its own. I prefer this to a separate process-level field, because a DAW's silence and its own audio thread go together.

The validation has to reject `daw` without `exportLike`, as it already does for a pace or real-time play before. The render loop becomes a callable that can run on that thread. A test should pin down four cases: command-line and DAW exports, each with and without real-time play before. For each it should check the level seen at each events call and each block, and that DAW processing happens off the calling thread.